A short card answer (fewer than two bytes) makes the APDU exchange return early and leave the received bytes in its local answer buffer, where decrypted data or key material can linger. Wiping is also spread over hand-written helpers. Every path through the exchange should leave no secret bytes behind, using the project's one self-wiping buffer type.

Today `exchange_apdu` encodes into a `WipedBytes`, a small local subclass of `Bytes` whose destructor wipes. It duplicates what `SecretBytes` already does elsewhere in the project. `apdu_command` also has a hand-written destructor that wipes `data` and `answer`. The main gap is the `answer_length < 2` branch. It sets `kSwShortAnswer` and returns 6 without wiping the local `answer` array, even though the reader may have written a byte into it. I add `Wipe(answer, sizeof answer)` there. I should also check whether the path that returns 7 just above wipes `answer`.

I replace `WipedBytes` with `SecretBytes` for the wire buffer, so there is one self-wiping type. I drop the `apdu_command` destructor too. That is only correct if the header gives `data` and `answer` a type that wipes itself, probably `SecretBytes`, so the header has to change in step. A test should feed a one-byte answer through the fake PC/SC layer and confirm that no copy of those bytes remains in the library's memory. The fake now cleanses its working copies of the command and answer, though it still records each sent command, so a trace of sent bytes the test finds may be the fake's own.